Three spots in the PBN reader tests are laid out by hand in a way the project's automatic formatter does not produce. These are the expected auction in the full-auction test, the table of call spellings, and the list of sample notes in the round-trip test. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should match the formatter's output exactly, with no change to what the tests check, so that formatting stays clean and later edits don't carry unrelated whitespace noise.

The test file has three brace-initialised lists whose layout the formatter disagrees with. The expected calls in FullAuctionWithNotesAndPlay are in a single parenthesised vector continued under the vector's first element, aligned far to the right. The calls table in TextFormsOfCallsContractsAndCards is packed two pairs per line, with padding to line up the second column. The notes vector in WrittenBoardsReadBackTheSame puts the first five strings on one line and the last one alone on the next. Each of these is a hand-chosen arrangement. The formatter will not keep it, so a formatting pass always touches this file.

The fix is to accept the formatter's output rather than guard the old layout with formatter-off comments. Those comments would only preserve alignment that adds nothing, and they would spread exceptions through test code. For the auction, the formatter breaks after the first argument of EXPECT_EQ and lays the vector's elements in rows starting under the opening brace. The calls table has no trailing comma, but it still becomes one pair per line. The notes vector comes out as a grid of two rows, with its columns padded. I'll run the formatter and keep what it writes, instead of hand-guessing the break points. The column widths in the notes grid especially depend on the tool's own rules.

Meaning cannot change. The element order in the expected auction has to stay as it is. The loop checking that only index 4 carries the take-out note depends on the Double sitting at that position. The call table's pairs, including the empty string and the two invalid spellings mapped to std::nullopt, must be unchanged. So must the escaped quote, backslash and non-ASCII note strings, since those exercise quoting in the writer and reader. I'll compare the token sequence before and after to confirm only whitespace differs.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. A rerun of the formatter afterwards should leave the file untouched, which confirms it is stable. Other files the formatter touches in the same pass should get the same whitespace-only treatment.